When a platform accepts a connection and then stops reading, a link's writes hang and its outgoing frames pile up with no limit. A stalled write should end the connection so the link reconnects. The stall limit should be set per link with a "writeTimeout" key in the link settings, in seconds, defaulting to 30.

The link settings decoder fills Hj212LinkInfo from the link JSON. Keys are matched without regard to case, and the serial and framing keys all sit at one level. There is no key for how long a write may make no progress. So I am adding a WriteTimeout integer field, meaning seconds, where 0 or less means the default of 30. It gets decoded through the same SetInt path as stopbit and parity. That keeps it consistent with the other numeric fields, and a string like "5" is handled the way SetInt already handles it. The client then maps the value to its stalled-write timeout; that mapping belongs in the client's own tests.

In this decoder test I extend the existing mixed-key JSON with "writeTimeout":12, placed next to the serial keys. I check that it lands in l.WriteTimeout as 12, and that the other fields, including the unknown "other" key, still decode. The raw literal has grown, so I split it across one more line.